TIFF pictures go through the command-line tool only by the whole-picture path. The row-by-row reader and writer refuse them with "TIFF files are read whole" or "written whole", even though JPEG already streams. A large TIFF therefore has to fit in memory all at once. I want TIFF input and output to stream like JPEG does: striped and tiled files, in RGB, CMYK, Lab and grey with alpha. The output must stay byte-for-byte what the whole run writes. Files that genuinely need the whole picture, such as 16-bit samples, should still fall back quietly and give the same bytes.

Today openImageRowReader and openImageRowWriter only hand out streaming readers and writers for JPEG inside the non-Windows block. Every other format ends with a whyNot such as "TIFF files are read whole". The streaming test reflects this. Its case table lists cmyk.tif among the formats read whole, next to BMP and PNG. FilesReadWholeGiveTheSameBytes covers only a progressive JPEG and plain-text PNM. The whole cost of a big TIFF is the decoded raster held in memory. That is exactly what streaming is meant to avoid.

I will add openTiffRowReader and openTiffRowWriter next to decodeTiff and encodeTiff, and dispatch to them on the format name "TIFF" in both open functions. Both take a whyNot, so they can decline case by case. The JPEG writer has no whyNot because it never declines. A TIFF writer can decline, for example when the options or the description call for something only the whole encoder handles. I will not convert to another format internally or grow a separate streaming codepath per photometric. The plan is to keep one reader that walks strips or tiles and yields rows, and one writer that emits strips as rows arrive. This matches how the JPEG row reader and writer already plug in.

The writer needs one new capability. A TIFF's directory and the strip offset and byte-count tables are only known once all the strips are written. Either the header's IFD offset or those tables must be filled in after the data, and the output goes through AtomicFileWriter, which can only append today. I will add writeAt(offset, bytes). It seeks, writes over bytes already written, and seeks back to the end so that write() still appends. On failure it records the error and discards, the same way write() does. Buffering the whole file in memory would defeat the purpose, so patching in place is the right tool.

On the reading side, tiled files are the interesting case. A tile row has to be decoded into a band of `tile` rows before any row can be handed out. The last tiles at the right and bottom are clipped, so the reader must copy only the in-picture part of each tile. Grey with an alpha channel, CMYK and Lab must come through as the same Raster layout that decodeTiff produces. Otherwise the streamed output will not match the whole run. A 16-bit TIFF stays on the whole path: its result is carried back against its full-depth samples, and a row stream of 8-bit samples would lose that. The reader should decline it with a reason and not approximate.

The test needs these changes. In the byte-for-byte table, rgb.tif, cmyk.tif, greya.tif with one extra channel, and lab.tif move to the streamed group, and cmyk.tif leaves the read-whole group. A new test writes an LZW-compressed tiled RGB TIFF with 96-pixel tiles, clipped at the right and bottom, using libtiff directly. I will add a small writeTiledTiff helper that zero-fills each tile and memcpy's each pixel in, which is why the file now needs cstring. That test asserts a zero exit code, that the run actually streamed, and that the streamed and whole bytes are equal.

Finally, FilesReadWholeGiveTheSameBytes gains a 16-bit RGB TIFF built from the smooth raster. Each sample is scaled by 257 plus a small offset, so the low byte carries real information. This pins down that the fallback still gives identical bytes rather than silently streaming at 8 bits. Windows still goes without any of this, since the dispatch sits inside the same #ifndef as JPEG.